In the suite launcher, Help hands the suite's page to the desktop, so with no browser it silently does nothing. Visit Website fails silently the same way. Help should show the page in the program's own help window, as the calculator does, and an unopenable web address should produce a message naming it.

Right now ButtonHelpClick passes HelpTopicUrl(HelpFile, 0) to controls::OpenUrl. The old comment says a missing page is not reported, and OpenUrl's return value is ignored. VisitWebsite1Click does the same with MakerPageUrl. On a desktop with nothing registered for html or http, both clicks do nothing visible. For help the fix is to use ShowHelpTopic from HelpWindow.h with this as parent, so the page appears in our own window and no browser is needed. I still build the URL with HelpTopicUrl, so the page is found the same way as before.

A website address genuinely needs a browser, so for that I use OpenWebAddress(this, url). It warns with the address when OpenUrl fails. The about box's links get the same treatment. The launcher test should check that the help viewer receives the page twice, from the button and from Help2. It should check that the opener receives only the maker URL, and that exactly one box appears containing that URL. The F1 test should switch to checking the help viewer instead of the opener.